In the "Snabbspara" dialog, the heading label "Sparade ordspråk:" is too narrow for its text, so the caption can be clipped or cut off. The label should be wide enough to show the whole caption, so users can read what the text box below holds.

The constructor of frmsnabbspara places Label1 at left 120, top 120, with width 1455 and height 255 (in the same units as the dialog's fixed size of 6735 by 3375). "Sparade ordspråk:" probably needs more horizontal room than 1455 with the current font, so the end of the caption gets cut off. The simplest fix is to widen the label to 2400 and leave its position and height alone. Text1 starts at top 360, just above the label's bottom edge at 120 + 255 = 375, so the label already overlaps the top of the text box slightly, and widening it spreads that overlap across more of the text box's width. At 120 + 2400 it still fits well inside the dialog width.

I could turn on word wrap or let the label size itself to its text. But every other control here uses fixed coordinates through place. The same kind of width fixes are being made to other dialogs, such as widening cmdkopiera, so an explicit width matches how things are done. A check should confirm that Label1's width is at least what the caption needs with the dialog's font, and that it stays inside the dialog.